When a user exports search results and types a file name with no ending, such as "Data", the export does not end up as the .xlsx workbook the save dialog says it will make. The dialog opens with "Excel 통합문서 (*.xlsx)" chosen, so a bare name should be saved as Data.xlsx. Otherwise the user gets a file whose type does not match what was shown.

Right now workbookSaveRequest sets defaultSuffix to "xls" even though the first filter, the one the dialog opens with, is the .xlsx one. exportToWorkbook then passes whatever saveFileName returns straight to writeResult. So a bare name relies on the dialog to add an ending, and that ending is probably the wrong one, or none at all if the dialog layer ignores defaultSuffix. I can't just swap the constant. The dialog does not report which filter was picked, so I want the ending to come from the first filter itself. I'll read it from the filter string and give defaultSuffix that value. In exportToWorkbook I'll also fix up the returned path: a name that already ends in .xlsx or .xls stays as it is, and any other name gets the first filter's ending. That second step still works when the dialog stub returns the name untouched, as the test fake does.

Both helpers go in a new search/WorkbookFileName header. In the test, I'll add a writtenName column and keep the xlsx and xls rows mapping to themselves. A "no ending typed" row answers "Data" and expects "Data.xlsx". The test should assert that this is the only file written in the temp dir, so the check pins down the actual file name and not just the success message.